The asset flags --assets, --no-assets, --public and --embed-limit work only with lock. Someone who writes a project with project create cannot set asset protection, public patterns or the embed budget on the command line. They have to change the project afterwards. project create should take the same asset flags as lock and keep their choice in the saved project. Other commands should still refuse them.

Today LockCommand registers the asset flags itself. It adds the --assets/--no-assets switch and a --embed-limit value parsed by a file-local ParseSize, which accepts a number with an optional K, M or G suffix in either case. It also adds a repeatable --public that refuses an empty pattern. Because all of this lives inside the lock command, project create cannot reuse it. Copying the block would leave two sets of parsers and messages that could drift apart. I will move the registration into a shared CliCommand::AddAssetOptions, next to AddPageOptions. ParseSize moves with it into the shared CLI code. Lock calls the helper where it registered the flags, and ProjectCreateCommand calls it too. The parsing and error texts stay exactly as they are.

Project create then has to apply the flags to project.options. The project keeps its public patterns as one text split on white space or commas, so a --public pattern that splits into more than one piece must be refused, not silently broken. --public or --embed-limit without asset protection is a usage error. An explicit --assets or --no-assets overrides what the settings chose. The usage table that names which commands a flag applies to probably needs a look, since its text should now read "lock and project create". A test should pin down that unlock --no-assets is refused with that exact message.